The program treats any file that sits next to a study under the backup-copy name as that study's backup copy. It then offers it as a recovered copy or deletes it, even when it is a separate study. Only a copy that was really made from a given study should be taken as that study's backup, so nobody's own study is offered up or thrown away as someone else's copy.

Today the backup-copy question at open fires whenever a file with the study's copy name exists beside it. In this test, WriteStudyFile writes both the study and the copy, and that alone is enough for the question to show both files with their dates. Once a copy is recognised only if it was recorded as made from that study, that setup stops triggering the question. So before setting the modification times, each case also has to record that the copy belongs to the study. I do this through RecordBackupCopy, asserting that it succeeds.

I keep the rest of this test as it is: what it checks is how the question is shown, the dates and the default button. The record is only there so that the copy still counts as one. Other tests that build a copy by hand need the same step. Separate tests should pin down that an unrecorded look-alike is left alone, and that a copy kept aside loses its record.